The calculator page has three gaps. Changing the decimal places does not update the shown values until the next calculation. A negative input leaves the previous state's results on screen as if they belonged to the new input. Ctrl+C cannot copy the shown state as a table to paste into a spreadsheet.

Today RefreshCalculatorPage redraws the captions, edit values and result rows, and then it computes the pair and starts the region-name animation. Nothing redraws only the values, so a change of decimal places in the ranges page shows nothing until the user calculates again. I am splitting the redraw into its own public ShowValues, which RefreshCalculatorPage calls first. That lets the main form connect decimalPlacesChanged straight to it without running the pair logic or the animation.

In Edit1KeyPress, an input that cannot be read already clears the computed values. A negative one, though, just skips the solve, and the old results stay on screen. I am making the negative case clear them the same way, and I am updating the header comment to state both cases. Ctrl+C gets a CopyState slot that puts CalculatorCopyText of the state on the clipboard, and the two edits have to pass the copy key through to the page. Tests should check negative input in either edit and the clipboard text for each separator.